When the agenda adds, edits or clears a task, the change can stay in memory inside the table storage until a later write pushes it out. If the program is killed or crashes right after the user types a task, that task is lost. Each task write through the cursor-based agenda should be in the database file by the time the call returns.

Right now CursorAgenda writes a task and then returns: appends go through tableTache and a post, and updates and clears go through tableTacheAlarmeBis and a post. The table storage holds a lone change in its buffers until the next change forces it out, so the data on disk lags one write behind. A crash at that point loses the user's last task. I'll add a private helper, FlushTache. It asks tableTache for its DataManager and, if there is one, calls FlushBuffers. I'll call it after PostOrCancel in AppendTask, UpdateTask and ClearTask. I put it in this one place, not at every caller, so that every write path is covered. The calls that return false early, when LocateTask fails, write nothing, so they don't need a flush. I flush through tableTache even for writes made through the bis cursor. I expect both cursors to share TACHE's storage, but that still needs checking. The header comment should state the guarantee.

The test should act like a crash. It appends a task, updates its text, and copies the database file while the original database is still open. It then opens the copy under a separate database name and locates the row by id in TACHE. The row must hold the updated text. That shows the last write reached the disk without a close or a later write.